There is no way to see a cover page before printing it, and no way to save it as a PDF from the application. I want a print preview and a PDF export on the File menu. Both must show the page on the chosen printer's real paper and printable area, in either orientation, so that what the user sees matches what will print.

Today PrinterSystem offers only printableArea(), which reports the next job's printable rectangle in its current orientation. It gives no paper size and cannot answer for the other orientation unless the job itself is turned. A preview has to lay the page out for the model's own orientation without disturbing the pending job, and it needs the whole sheet as well as the printable rectangle. So I am adding a pure virtual paperArea(Orientation) that returns the paper size and the printable rect together in millimetres, or nothing when there is no printer. I am not adding a setOrientation-then-query sequence, because that would change the job as a side effect.

In the CUPS backend I copy the QPageLayout, set the orientation on the copy, and return its fullRect size and paintRect. printableArea() can then be a thin wrapper that calls this for the current orientation. Making it pure means every implementation must gain it, including the null and fake printer systems. The fake returns whatever paper a test sets, and only while a printer is current. Tests should check two things: that there is no result without a printer, and that asking for landscape leaves the job's orientation unchanged.